When a stop is requested while a transition graph is being saved, the save is abandoned and no file is written. Today that is still logged as "Error exporting transition graph", which alarms users over a normal shutdown. Only real export failures should be reported. Separately, the helper that spreads graph import and export work over threads has a vague name and should say what it does.

The TransitionGraph constructor logs "GRAPH: Error exporting transition graph" whenever ExportGraph returns false. A stop during writing probably also makes it return false, which is not a fault. So I make the log depend on ExportGraph failing and StopRequested() being false, with a comment that a stop leaves no file and is not an error. I keep the check at the call site rather than giving ExportGraph a third outcome, because its bool return is what the constructor already uses. A genuine failure with no stop pending must still log exactly as before.

While I'm here, I rename RunTasks to RunOnThreads and its parameter from task to job. Behaviour stays the same: job(0) runs on the calling thread, the others get threads of their own, any job whose thread cannot start runs afterwards on the caller, and all threads are joined. The declaration and its comment change too. Three call sites in this file must follow: one in ExportGraph and two in ImportGraph. Other callers, if any, still need a look. A test should check that a stop during export writes no file and logs no error, and that a failed export without a stop still logs.